Every size measurement in the scanners and app catalogs has to ask explicitly to count what is inside package bundles. They all ask, so the request is just noise, and a new call that forgets it would quietly undercount bundles. Measuring should include bundle contents without each caller opting in.

In DeviceBackupsScanner::scan, backup children are measured with FS::size in two places: once inside the progress loop, and once in a later loop after SafetyGuard::verdict allows the child. Both calls pass descendIntoPackages = true next to isCancelled. Every other FS::size caller passes the same flag, including SystemJunkScanner, LeftoversScanner, PrivacyScanner, AppCatalog and the Linux application lists. The flag therefore encodes nothing. I plan to make descending into packages what FS::size always does, so callers only pass isCancelled. I prefer this to keeping the option with a default of true, because no caller would ever set it to false.

Before I do this, I still need to find any FS::size caller that omits the flag and relies on packages not being descended. Such a caller would grow larger once this changes. The size <= 0 skip and the cancellation predicate stay the same. A test should check that a folder holding a package bundle reports the bundle's full contents. It should also check that cancelling during a measurement still stops it.